The data-file fuzz targets are slower per input than they should be, and the leak check after an input is hard to keep on. Every input opens through one Core that is never deleted. Whatever one input leaves in it carries into the next, so the check does not cleanly point at an input that leaks. The save-and-reopen round trip should run for every file that opens, not a sample. An input should take milliseconds and leave nothing behind, so leak checking stays cheap and enabled. A failure report should still be readable.

Right now `DataFileInput::core()` hands out a static `Core` created with `new` and never deleted, and `parse` is static. The round-trip target and the report target both go through it. So every input opens into the same `Core`, and whatever it holds from the previous file survives into the next input. The fuzzer runs its leak check whenever an input ends with more allocations than it freed. A `Core` that outlives every input keeps the check from isolating the one input that really leaks. `parse` then polls `processEvents` with a 50 ms timeout until the samples object reports `ready`. That polling probably competes with the reading thread for the processor.

I want each `DataFileInput` to own its `Core` through a `unique_ptr`, created in the constructor and destroyed with the input. Then `core()` and `parse()` become members, and the targets call `input.core()` and `input.parse(saved)`. Keeping a shared `Core` and resetting it between inputs is the alternative the code suggests. But that relies on every reset being complete, and the leak check would still see leftovers. The wait becomes a plain `WaitForMoreEvents`, since the samples arrive through the event loop anyway. Writing the input file with `QFile` instead of `VfFile::write` keeps the input as raw bytes for the reader to try, since it is not a file the application saves. Saving stays the target's job to check.

Inside the round-trip target, `opened()` builds a JSON snapshot and compares it for every input that opens, so indenting it each time is wasted work. I switch it to compact and re-indent only when building the failure message. The edge case is destruction. The reading thread must be finished before the `Core` goes away, and `parse` waits on `ready` for that. Whether `Core`'s destructor tears everything down cleanly still needs a look. The report target must switch to `input.core()` as well.

A run should pin down a few things. With leak detection on, inputs finish in milliseconds and raise no leak reports. A real mismatch still prints both snapshots indented. An input that fails to open still returns early without a save.